The relay loop is the only place that takes a clock through its constructor. All other code reads time from the process-wide current clock. It also keeps a Run() method and tick accessors that the program never uses. The loop should get time the same way everything else does, and its interface should be trimmed to what callers actually need.

RelayLoop keeps a Clock& clock_ passed in at construction. Start() and Step() read TickMs() from it, and the wait path calls its SleepMs() when WaitForKey returns false. RunVeltor simply passes CurrentClock() in, so the parameter only duplicates the global and is a second way to inject time. I'll drop the parameter and the member. Start() and Step() will read the tick through TickNow(), and the sleep will go through CurrentClock().SleepMs(untilPass). The gating arithmetic stays as it is, including the unsigned wrap-safe differences. Run() also goes, since RunVeltor drives Start() and Step() itself. LastPassTick() and LastSecondTick() go too.

Other callers need a look. Tests probably built RelayLoop with a fake clock and may have read the tick accessors. They'll have to install the fake as the current clock instead, and observe timing through the phase calls. A test should pin that Start() makes the first Step() run a pass at once. It should also check that a Step() before the interval waits or sleeps for the remainder, and that the gates still fire across a tick wrap.